Starting a show does not yet load the show's own data files. After the general data load, it goes straight to initialising the fixture tables. Memories, memory cues, presets, thresholds, cues and cue playbacks/sequences, setup, drawings, filter catalogues, curves, groups, submasters, the current timecode list and macros must be loaded in a fixed order. That order matters because later steps rely on those tables being filled.

Today the expected show-start sequence in kInitShow runs datafiles::load_all_data() and then init_fixture_tables() directly. Nothing records the per-show files being read. I want the sequence to hold every data-file step between those two, in the order the show start needs. Old formats are converted before their loaders run, and the time items are converted right after mem.dat and the memory cues load. The point-cue consistency check runs only after the point-cue, playback and sequence files are in. The timecode list is loaded by runtime::current_list_name. The arguments matter: load_default_preset_files(false) and check_pointcue_consistency(0) carry them in their step names, so a wrong mode would show up as a mismatch.

Other files need matching entry points: the cue loaders and the consistency check, convert_memory_time_items, and synchro::load_timecode_list. The cue loaders are minimal bodies for now, so the test asserts order and arguments, not file contents. convert_memory_time_items beeps and compacts mem.dat only when something was converted. In a clean test state that probably does not happen, but I should check that the step still appears in the sequence either way. I also need to confirm that the logged names match these strings exactly.